Closing a network serial device hangs when the server never agreed to the COM-port option. The close-time drain asks for the bit rate and waits for a reply that never comes. Close should still deliver queued bytes, but without that wait. Reopening should also start from fresh state, not the last session's rate and write time.

Close drains the line when fd_ is valid and the link is not broken_. It asks the server for the bit rate (0 asks without setting), and the answer arrives only after the server has taken in every byte before it. That query belongs to the COM-port option, so if us_[kOptComPort] was never agreed the server probably ignores it, and Close waits out its time limit for nothing. I will also require us_[kOptComPort] before that drain. I prefer this to shortening the wait, because a short wait would cut real drains short on servers that do answer. Without the option, Close probably just goes on to the plain closing path, which still needs a look to confirm it hands over queued bytes. Separately, Open already resets the negotiation flags, rateAnswers_, modemState_ and errors_, but not rate_ or lastWrite_. A reopened device would start with the previous session's rate and write time, so I reset rate_ to 9600 and lastWrite_ to 0.

A test should use a fake server that refuses the COM-port option. It should check that Close returns promptly and that the last bytes written before it still arrive. The fake server has to shut down its own write side when it sees the client's end of stream, so the client's close is not left waiting on an open connection. A second test should reopen a device and check that it starts at the default rate.